When the toy runs in the browser, there is no way to see how long its start takes or where that time goes. The page's timeline needs named points for entering main, the application existing, and the first window shown. With them, benchmarks can measure startup and compare it with a bare Qt program.

Today runToy in the WebAssembly build goes from the display checks into building the QApplication, then calls web_page::beforeWindows, gets Form1, makes it visible, and calls web_page::shown. Nothing records when each of those moments happens. A benchmark under bench/ therefore cannot separate Emscripten and Qt startup from our own window work. The empty-window comparison program marks "scribblewick-main", "-application" and "-shown" with performance.mark through EM_ASM, so the toy should put out the same three names at the matching points.

Rather than scatter EM_ASM in runToy, I'm giving web_page a mark(step) that calls performance.mark with the "scribblewick-" prefix through emscripten::val. The prefix then lives in one place, and the later two calls stay inside the existing Q_OS_WASM guards. The first mark goes at the very top, before programName and the display checks. The second goes right after the application is set up and before beforeWindows. The third follows setVisible and comes before web_page::shown, so the page work in web_page::shown stays out of the gap being measured. The mark needs the string header. A check worth making is that the page's timeline shows all three entries in that order.